The Session class carries all of the request plumbing itself: the HTTP client, the blocking fetch with its rule that a poll gives way to a command, the background poll of the watch's timer, the record of the request in flight, and the last failure. That tangles the session's command and watch logic with the details of talking to the server, and it makes that part hard to reason about or test on its own. The request handling should live in one place of its own, with unchanged behaviour toward the operator.

Today Session owns m_httpClient, m_backgroundPoll, the InFlight pointer m_inFlight and m_lastFailure, and its fetch does the queueing itself. It refuses a second command, cancels and marks an abandoned poll, drops the background poll, sets the user agent and signals waiting. NotificationTimerTimer builds a RequestThread by hand, moves it out of m_backgroundPoll inside the callback and reads its result. StopNotifyPolling resets the poll, and the tick guard checks both m_inFlight and m_backgroundPoll. An exchange object with fetch, cancel and startPoll already exists, so I'm renaming it to ServerExchange and letting Session hold one, so that its name no longer clashes with Session's own Exchange enum of Done, Failed and Abandoned.

In this file the tick's guard becomes m_exchange.requestUnderWay(), which I expect to cover both a waited-for request and a running background poll, as the old two-part check did. The poll is started through startPoll with a callback that receives the RequestThread by reference. The exchange then owns the thread's lifetime, and FinishPollStep reads request.result() while that thread is still alive. StopNotifyPolling calls stopPoll so that a late reply cannot restart the timer. Reads of m_lastFailure go through lastFailure(), and SetFailure writes into the exchange, so the Cancelled check in WatchTransfer keeps its meaning. RequestKind becomes an alias for ServerExchange::Waiter.

Still to check: whether stopPoll from inside the poll's own callback is handled safely, and whether requestUnderWay covers the gap between a poll reply arriving and its handling. Tests should pin down that a tick during a command sends nothing, that a command abandons a running poll, and that stopping the watch mid-poll leaves the timer stopped.